The printed reports and the exported patient record carry no information about the practice that produced them: no name, address, telephone or professional registration. The practice's details should be stored once. Every report sheet should then print them as a heading, and the record export's JSON should include them too, so documents handed to patients or other professionals show where they came from.

Today the data module (Tdm) holds the connection, the sequences and the report queries. It has nothing that reads or writes the practice's own details, so report definitions and RecordExport have nowhere to ask for them. I'll give Tdm one reader and one writer, DadosConsultorio and GravarDadosConsultorio, returning and taking a TConsultorio value. I'll put their bodies in a separate tdmpractice.cpp so the header stays a declaration list. The reader returns an empty value until someone enters the data. Both throw EError, with EConnectionLost when the server can't be reached, like the rest of the module. Putting this on Tdm rather than on each report means DefinitionRelatorio::PrepareReport and RecordExport::write share one source.

The empty case matters most. When no data is entered, the heading band should stay hidden, and the JSON should leave out the "consultorio" key entirely. Fields that are only whitespace should become null. Tests should check that the key is absent when there is no data, that the saved values come back in the JSON, and that the name appears about 8 mm from the top on every sheet, alongside the page numbering. The existing edge-margin test should still pass for all six reports.